Exporting a model to MBF loses short-radius bends. The file has no word for a short radius, so the writer leaves the B field off. The export then lists "the short radius was written as the long one", and the bend reads back as long radius. That changes its radius and its piping-code SIFs. A jacketed bend's short core or short jacket is lost in the same way.

Every bend (plain, jacketed and miter) should come back with its radius and its radius kind, and so with the same SIFs. This should hold in the English, inch and SI unit sets, with nothing listed as left out.

Today the writer's BendRadius writes a B field only when radiusType is kBendRadiusUser. A long radius writes nothing because long is the reader's default. A short radius also writes nothing and only records a left-out note. The jacket radius goes out as JR only for a user-typed jacket. On the reading side, FillBend takes any B as a user radius, and FillBatchInlineElement marks any JR as kBendRadiusUser. So short bends turn into long ones. Even when a radius is written, it comes back as the user's kind rather than short or long. The header comment of the new reader helper says why that matters: a short bend read back as a user radius would lose the code rules of short bends.

Since the format has no short keyword, I will write every bend's radius and let the reader recognise the standard values. BendRadius will write B whenever the computed radius is at least a floor: 0.01 for a plain bend, and kSmallestUserRadius (0.1) for the jacketed bend and miter. The checker already rejects a JI B below that, and the miter refusal uses the same 0.1. If the radius is below the floor, the model was probably not made with a section. Then there is nothing to write, and a non-long kind gets a left-out note saying it reads back as long. The jacket follows the same pattern: any non-long jacket writes JR when the radius is big enough, and is otherwise noted.

On reading, a new BatchBendRadiusKind(model, section, radius) looks up the section with FindSectionByName. It compares the radius with StandardBendRadius for short and then long. It returns that kind when the radius is within 6e-5 of the standard value, scaled by max(1, standard), and kBendRadiusUser otherwise. That tolerance covers the last digit the texts keep: four decimals of an inch in English, five digits in SI. A missing section gives a user radius. FillBend now needs the model and the row's section, and it classifies only non-miter bends, because a miter's radius is always its own. For the jacket, CheckBatchInlineLine classifies JR against the jacket section, and FillBatchInlineElement stores that kind instead of hard-coding user. The header needs a forward declaration of Model.

One edge case is a user radius that happens to equal a section's standard value. It reads back as that standard kind. The value is identical, so the geometry and SIFs should be unchanged. Another edge case is a plain long-radius bend: it now carries an explicit B and is recognised as long. I'll make sure the every-kind round-trip fixture still matches by adding a long bend without B to it.

The test builds 8.625 x 0.322 pipe, where short is 8.625 and long is 12.9375. It includes a short bend, a long bend, a user B20 bend, two jacketed pipes, a jacketed bend forced to a short core and a short 16 in jacket, and a miter. The pressures are zero, so the SIFs have no pressure correction. I'll check the B31.3 SIFs against hand values from h = tR/r², i = 0.9/h^(2/3) and o = 0.75/h^(2/3). They are taken per arc through GenerateAnalysisElements, CodeModel and BendSifs, before and after the round trip.

For each unit set, the test asserts an empty left-out list and a B field on every bend line. It also checks that radiusType, radius and thickness match, that the per-arc SIFs agree, and that the jacket stays short at 16. In English and inch the whole model must compare byte-equal once the unit choices are restored. SI only gets the field checks, since its rounding probably won't give byte equality.